Pretty JSON text can only be written as if the value stands at the top level. A caller that writes the surrounding array itself, such as when rewriting the pricing file's entries one at a time, gets wrongly indented inner lines. Nested values should indent correctly.

Right now write_json_text always calls write_value with a depth of 0, even though write_value already tracks depth internally. So a value written on its own always indents as a top-level document. When I write a file's entries piece by piece, each object inside the enclosing array comes out one level too shallow. The fix is to expose that depth as a trailing parameter defaulting to 0. Every existing caller keeps its output unchanged, and to_json_text stays as it is. I could build one whole array JsonValue and print it, but that copies every entry into a temporary tree. Re-indenting the text afterwards would be fragile, because string values can hold escaped line breaks.

The header comment should state the contract: at a given depth, inner lines get 2 * (depth + 1) spaces. I need to check that write_value really indents that way. I also need to check what depth does in compact form and for scalars or empty containers, since those have no inner lines. A test should confirm that depth 0 matches the old output. It should also confirm that elements written at depth 1 and wrapped by hand in brackets with the right separators reproduce to_json_text of the full array.